The emulated printer's power-cut fault ("queda-de-energia") leaves nothing visible. The command correctly does not happen: nothing goes into the books or onto the detail tape. But a real printer would have printed part of the document before the cut, then a cut mark on restart, and the panel's roll never shows either. Testers need the roll to show exactly what a real roll would after a cut. Those lines belong on the paper only, between the tape lines they followed. They must never reach Tolvo_DownloadMFD or the fiscal files.

The memory's layout today keeps the faults and the mechanics, and the roll is fed only from the detail tape. So whatever a power cut printed before stopping has nowhere to live. Writing it to the tape is not an option, because the tape feeds the MFD download and the fiscal files, and the cut command must leave no trace there. I'll add a separate table to the same layout statements that create the fault table. Each row holds the tape line it follows (`after`), the COO of the document being printed, a bold flag and the text. Alongside it I'll add a matching PaperOnlyLine struct and a kPowerCutMark constant holding "*** QUEDA DE ENERGIA ***", so the printer side and the panel use the same text.

Storing `after` as the tape's last line at the time of the cut means a reader can interleave these lines with the tape without guessing. Ids give their order. A memory laid out before this table existed has to keep working. Writing should re-run the layout statements first. A read-only open should treat "no such table" as meaning there are no such lines. The watcher's snapshot needs to pull these lines after the last one the roll knows, in the same read transaction as the rest. The roll model then grows with them.

The test should pin down four things. The roll ends with the mark after the cut. The lines before it include the partial item. A later sale lands after the mark. A model rebuilt fresh from the memory must match the live one row for row.